The two resets in the option menu, records and stage data, act the moment they are chosen. They overwrite the record file, or empty both data files, without asking and without keeping the old contents, so one stray click can wipe a player's records or an author's whole puzzle set. Each reset should first ask, saying what will be lost. Answering no, Enter or Escape should change nothing. Answering yes should keep the old files whole beside the new ones and say where they went. Where the old files cannot be kept, nothing should be reset.

This test file covers the menu commands run from the main window. Two of its tests exercise the resets by triggering the menu item directly. `recordsResetRewritesTheRecordFile` clears puzzle 1 and triggers `ResetRecordsItem`. It then expects MYDATA.txt to be rewritten with zeroed records, MENDATA.txt left as the two-puzzle set, and the window not redrawn. `stageDataResetEmptiesBothFiles` expects both files to become "0\r\n" and all 256 points to draw as hidden. It also expects a restarted window to read `PuzzleCount` as 0. Both tests assume the reset happens as soon as the item fires.

Once the resets ask first, those assumptions break. Triggering the item opens a modal question, so the test either waits on the box or finds the files untouched. A yes also leaves extra dated files in the folder, which changes what "the files the reset writes" means. I could wrap each trigger in `AnswerBoxes` here and bolt on the backup checks. But the new behaviour has many cases: no by its button, by Enter and by Escape for each reset, the kept files and the message naming them, the installed case bringing the bundled set back, and a read-only disk where nothing may change. That is a suite of its own, with its own fixture that clears puzzle 1 in `init`. So I am moving reset coverage into a dedicated window test and dropping both tests and their slot declarations from this class.

This file keeps the secondary windows, the version box, and `exitAndCloseBoxWriteNothing`. I will rewrite its header comment to stop promising that the resets "write the files they promise" and point readers to the resets test. With the reset tests gone, helpers such as `Crlf`, `TwoPuzzleSet`, `LookAt` and `CountingMainWindow` may no longer be used here. That still needs a look, so no unused declarations are left behind.

The new tests need to pin down several things. After a no, every byte in the folder and the drawn window stay as they were. After a yes, the old files are kept whole under dated names. For records the window is still not redrawn, and for stage data the board shows the empty set. Where the old files cannot be kept, nothing is reset.